Each test harness that drives the program against the sample board server repeats the same setup by hand: the board menu URL, turning the proxy on, and pointing it at the server. Those copies can drift apart. One shared, reliable way to aim settings at the server is wanted.

Today three harnesses each write the sample menu URL under BoardListUrl as their own string literal. Two of them also set ProxyUse to "1" and ProxyServer to server.address(). The third talks to the server through http.InitInstance and sets only the URL. The fixture with a withServer flag puts a dead local port into ProxyServer when there is no server. What the server serves and how to reach it is knowledge that belongs to BoardServerProcess, yet every caller copies it. A shared constant alone would still leave the proxy pair duplicated.

So I am giving BoardServerProcess a public menu-URL constant and a const pointSettingsAt(CSettings&) that sets all three values. The header only forward-declares CSettings; the source includes app/CSettings.h. For the key name I want CSettings::kBoardListUrl instead of a literal, and I still need to check its type. The withServer fixture calls the helper and then overrides ProxyServer, keeping the case where every download fails at once. The session harness needs only the URL, so it uses the constant. A test should pin down that afterwards the settings read back the menu URL, ProxyUse "1", and ProxyServer equal to address().